The phaser runs its dry/wet mixer on every processing chunk, even when the wet proportion sits at fully wet, which is the default and the usual setting. In that state the mixer only hands the wet block back unchanged, so pushing the dry samples and mixing them costs CPU on every block for nothing. I want the fully wet path to skip that work. Moves to and from other wet settings must still glide over the mixer's 50 ms ramp, and once a ramp has finished the output must match what the mixer would produce.

Right now processChunk always calls dryWetMixer.pushDrySamples on the input before the phaser runs and dryWetMixer.mixWetSamples on the output afterwards. setWetProportion just clamps the value to 0..1 and forwards it to the mixer, so the DSP class keeps no record of the current proportion and can't tell when the mixer is doing nothing useful. The mixer smooths its gains over 50 ms after each change. At a proportion of 1.0 with the gains settled, the dry gain is zero and the wet gain is one, so the mixed block is just the wet block.

I'll store the clamped wet proportion and a count of ramp samples still to go. When setWetProportion gets a value that differs from the stored one, it sets the count to floor(0.05 × sampleRate), matching the mixer's ramp length. processChunk mixes only while the proportion isn't 1.0 or the count is still above zero, and after each mixed chunk it lowers the count by numSamples, clamped at zero. I don't want to use the mixer's internal smoother state to decide this. Keeping my own counter is simpler and doesn't depend on mixer internals, and if it errs it errs toward mixing a little too long, which only costs time.

A few edge cases. The new members start at 1.0 and 0, so a freshly prepared phaser skips the mixer from the first chunk. prepare resets the ramp count to zero, since preparing the mixer probably drops any ramp in progress. wetProportion isn't touched there, and that needs a look. Moving from fully wet to some other value starts mixing right away, and the first pushDrySamples comes in the same chunk as its mixWetSamples, so skipping earlier pushes shouldn't leave stale dry data behind. I should still check that this holds for the mixer as configured here. Moving back to 1.0 keeps mixing until the ramp count runs out, so the fade to fully wet isn't cut short. The floor(0.05 × sampleRate) count has to cover the mixer's real ramp; if it comes up a sample short, there's a small step at the handover.

The class needs two new members next to dryWetMixer. The test should run two phasers at 48 kHz, so the ramp is 2400 samples. The first should match exactly while both are fully wet. Switching one to dry should differ from the input at sample 100, inside the ramp, and equal the input exactly from sample 2400 on. Switching it back to wet should differ from the phaser that stayed wet at sample 100 and match it exactly from 2400 on.